The fault tests for the control client are too loose on time. The stalled-host case only checks that the client waits at least about nine seconds, so a client that blocks on a send for the whole receive timeout would still pass. Nothing checks that a reply arriving after the send timeout but well inside the receive timeout is still printed. The expected error envelope in these tests is also built with the program's own helper, so the tests cannot catch a bug in that helper.

Today HostNeverReadsTheRequest only checks the elapsed time against a lower bound of 9 s. A client that mixed up a send timeout of 10 s with the 120 s receive timeout would pass this check. As I understand it, the first pieces of a large request fit in the socket buffers, so the client blocks on a send twice, about 20 s in all. I am adding an upper bound of 35 s. That leaves room for a slow machine but is far below 120 s, and I am adding a comment that explains why two waits are expected. As the mirror case, I am adding a test where the stub host delays its reply by 11000 ms. That is past one send wait and well inside the receive window. The test checks that at least 11 s pass, that stderr is empty, that the status is 0, and that data.command reads "click". Together the two tests pin which timeout applies to which direction.

Separately, expect_failure builds its expected line from the program's own failure_envelope helper plus a newline. I am switching it to test::expected_envelope, which writes the line from the fixed texts and already ends with the line feed. That way the assertion no longer relies on the writer and classifier it is meant to check. The other test files that compare envelopes get the same switch.